The live recording window can fail when a plot window closes while samples are still arriving. The reader thread's "samples arrived" wake-up goes through SDL, and that can land on a desktop window the display has just closed. The display should pick up new samples without the reader thread touching the windowing system. It should still look smooth and keep every sample. While we are in this code, Ctrl+W (or Cmd+W) should close the front plot window the way a person expects. Ctrl+Q and Ctrl+W in a dialog should cancel the dialog and then act, not be swallowed.

Right now the `Impl` constructor registers a private SDL event type, `wakeEvent`. It hands the `SampleFeed` an arrival signal, a lambda that calls `SDL_PushEvent` with that type from the reader's thread. The main loop calls `Deliver()` at the top of each turn. `WaitForEvent` treats a `wakeEvent` as "stop waiting, no event" when `wakeOnSamples` is set. The drain loop after a handled event skips wake events. The destructor clears the signal again.

The flaw is that pushing an event from another thread makes SDL wake the video side. That wake-up can reach a desktop window this thread has just closed. Clearing the signal in the destructor does not help, because the race is with windows that close during normal running. I cannot order SDL's internals from here, so guarding the lambda is not enough. The reader thread has to stop talking to SDL at all.

Instead, the main thread looks for samples itself. When there is a feed, `host.IsSampling()` is true and the display is not `held`, the loop waits only until the next frame. Samples then get delivered inside `WaitForEvent`, just before `screen.PresentDue` decides what to present. A sample can wait at most about one frame, and it would not reach the screen sooner anyway.

The wake times follow a fixed grid (`NextFrame`) stepped by `screen.FrameInterval()`, so one late wake does not shift every later frame. If the clock has run more than four frames past the grid, or sits before it, the grid restarts at now. `Delivering()` still forces an immediate turn while samples are queued. When sampling is off or held, the wait stays unbounded apart from the tooltip deadline, so an idle display does not spin.

The `wakeOnSamples` parameter becomes `deliver`. Nested modal loops pass false, so samples are never delivered while a dialog or drag owns the loop. I need to check each caller of `WaitForEvent` to confirm the modal ones pass false. `Deliver()` moves out of the top of the main loop, because the wait now does it. The `wakeEvent` member, its registration, both skips and the `SetArrivalSignal(nullptr)` in the destructor all go. The destructor keeps `KeepArrivalTimes(false)`, since the latency log still wants arrival times. Whether the feed still needs `SetArrivalSignal` at all is probably worth a look afterwards.

For the keys, `Handle` already quits on Q regardless of modifiers. I add Ctrl or GUI plus W: if `FrontPlotWindow()` finds a window, it is queued on `closeRequests` and `leaveModal` is set, so a modal loop ends as a cancel first. In the dialog key handler, Ctrl+Q and Ctrl+W are set aside through the pump and the dialog returns nothing, so it ends cancelled and the main loop then handles the key.

Tests should pin down that sampling keeps recording every sample with no wake-up from the reader. They should show that pausing and resuming with Space flips the sampling state, even with a tooltip showing. Closing plot windows during sampling must exit cleanly. Ctrl+W should close the front window, and should cancel an open dialog first.